When a port is busy because of a program that grabs boards' ports, such as ModemManager or brltty, the message should also tell the user how to keep that program away, on a second line. Today "back but busy" glues that second line in mid-sentence, before "; waiting until it is free".

Today BackButBusyText concatenates the whole `inUse` string between "but" and "; waiting until it is free". OpenFailureText already puts `inUse` last, so a second line there ends up at the bottom with no change. In BackButBusyText, though, a two-line `inUse` would split the sentence and leave the waiting clause stranded after the advice. I'll cut `inUse` at its first newline and put the first line in the sentence. The rest, starting with the newline, goes after "; waiting until it is free". Taking the std::min of find('\n') and size() covers the single-line case, where substr(lineEnd) is empty, so existing texts stay the same. I'll also update the header comments to describe the second line.

The tests should pin both cases. An OpenFailureText with EBUSY and a two-line `inUse` should come through unchanged after "Could not open /dev/ttyACM0: ". A BackButBusyText with a brltty holder should give the first line, then the waiting clause, then the advice on the next line. The holder-naming test will probably move to its own file, since the test helper now gains an open-only mode.